The streamed-answer window still names its fields and its constructor parameter in snake_case: head_only, head_only_, carries_body_ and in_flight_. Much of the surrounding code already uses camelCase, with members like started_ and kicked_ and methods like sentStatus() and setHeader. The window should follow the project's camelCase convention for locals, parameters and members, and its header, source and tests should agree with one another. Nothing about its behaviour changes. The HEAD handling, the chunked framing, the wait for the in-flight buffer and the way an abort ends the connection all stay exactly as they are.

The window's members mostly read as camelCase with a trailing underscore already (finished_, chunked_, kicked_, pending_). A few still carry snake_case: head_only_ for a HEAD request, carries_body_ computed in begin() from head_only_ and bodylessStatus(status_), and in_flight_, which take() sets when it hands out a non-empty buffer and sent() clears. The constructor parameter head_only and its mention in the header comment match that old style. Renaming these to headOnly, headOnly_, carriesBody_ and inFlight_ brings the class in line with the rest of the code.

This is a pure rename. The expressions stay the same. write() still returns early when the chunk is empty or the answer carries no body. finish() still appends the terminating zero chunk only when the answer is chunked and carries a body. finish() and abort() both still wait on space_ until ok_ drops or pending_ is empty and nothing is in flight. I keep every condition character for character and change only the identifiers. That way the locking around take(), sent() and the wait predicates, which is the delicate part, is not disturbed.

The header has to change in step: the constructor declaration, its comment, and the declarations of headOnly_, carriesBody_ and inFlight_ with their defaults unchanged. The test file uses the same style for its own names, so it should follow. That means the Loop helper's returned_before_sent, the Case field head_only, and the local body_at. It also calls res.set_header, which probably now has to become setHeader to match a rename on the Response type. That rename is outside this file, and I still need to check that it really exists. The server's connection code is being renamed in the same sweep. I need to confirm that it constructs StreamWindow positionally, so no call site depends on the parameter name. A plain rename, rather than also reshaping the class, keeps the review trivial.

The existing tests are what pin this down. They cover the head and framing by version, method and status, including a HEAD request and bodyless statuses, which exercise carriesBody_. They cover the window bound held against a heavy producer, and the aborted body ending without its end once what was written has gone. These exercise inFlight_ through finish() and abort() returning only after sent(). They should pass unchanged apart from the renamed names. Any difference in their output would mean the rename touched behaviour.